Anything typed into a client dataset that is not yet stored is lost when the desktop program crashes, is killed or loses power. Screens like the sample entry need to save that unsaved work to disk and offer it back at the next opening. That work includes the change log, the record being edited or inserted, and the cursor position. It should be reapplied to whatever the server loads then.

Today the dataset holds its change log, edit buffer and cursor only in memory. Besides reverting a record, the lifecycle operations are to merge the log into the loaded data or to empty the dataset. Nothing exports that state or brings it back. I want a JSON export of the delta, state name, current record and edit buffer. It should reuse the existing change-packet and data-packet JSON encoders rather than a new format.

Restoring cannot rely on row positions or internal ids, because the reload may order or filter differently. So I match rows by their loaded data values through sameData. For that I need two helpers. fullRow widens a journaled row by field name to this dataset's fields and skips calculated fields. findRow returns -1 when no row matches. A modified or deleted row the load no longer holds gets taken back as originally loaded, so the change still applies. Inserts are appended and logged. Any edit in progress is cancelled first. Malformed input throws PacketError. Tests should pin several things: a round trip through a fresh load, a row missing from the reload, an insert left unposted, and a resumed edit that keeps its typed values.